The message center has no way to search messages: the Find command does nothing. Users want a find window that searches both message categories and opens from the center. It should go away when the center is hidden or destroyed, so no stray window outlives the center.

The center dialog owns the two CMsgCategory objects in m_categories and the ini path in m_strIniPath. Neither is reachable from outside. CMsgCategory already has FindMessages(text, target), so the search logic exists, but nothing gives it a dialog or calls it for ID_FIND. I'll make a CFindDlg a member of the center rather than creating one on each Find. A single instance can be destroyed by its one owner, and it shares the center's lifetime. The OnCommand handler opens it with the center hwnd, both categories and the ini path, so it can probably keep its own settings there. I'm also adding a bounds-checked Category(page) accessor that returns nullptr outside pages 0 and 1, plus an IniPath() getter, for callers that only hold the center.

The edge cases are lifetime. HideCenter minimizes to the tray, so the find window must be destroyed there. OnDestroy must destroy it before the categories are closed, so it never touches a closed category. Its Destroy probably needs to tolerate being called when nothing is open; I still need to check that. A test should show that Find opens the window, that hiding the center closes it, and that Category(2) returns null.